When a cycle is too large to keep whole, recomputing its steps for graphs and the summary view costs one mechanism computation per block, and callers walk the steps several times. Each recomputation should be a single pass over the cycle, so large runs draw in reasonable time.

Today RecomputedSteps returns a closure that walks the cycle in blocks of `blockSteps` (default 16384). Each block covers `first` up to `last`, clamped to `context.divisions`. For every block it calls RecomputeSteps, which builds a fresh MechanismRun for just those steps. Each of those calls is probably a separate ComputeMotion, so the setup is repeated per block, and any state carried from earlier steps may be computed again. The plotting code makes this worse: it calls `steps` once per graph of three traces and again for the traced paths.

I want one ComputeMotion per visit instead. I'll set up a StepLoop with `whole` and a new `visit` pointer, so the loop itself hands each finished block to `take`. The block size becomes a fixed constant in the header rather than a parameter, and the header comment changes to match. I call `.value()` on the result because the whole run already succeeded, so a refusal is not expected here.

The callers have to gather everything they need in that single pass. That is why the trace plotting is split into taking full scales and taking samples, and why the traced paths are gathered block by block.

A test should check several things. Blocks arrive in step order, starting at 0 and contiguous. Their rows total `divisions + 1`, the final block may be partial, and the values match the run kept whole.